The upload verdict can be fooled when a value handed to the programmer, such as the file's path, contains a carriage return. The decoder turns that return into a line feed, so the scanner no longer recognises and masks the value. Text inside the path, like "bytes of flash verified", can then pass for a real success report. The verdict must stay correct whatever such values contain.

Today normaliseLineEnds does two jobs at once. It handles the stream state: it puts a held "\r" back in front of the text, and when not at the end it holds back trailing returns. It also rewrites every run of "\r", with or without a following "\n", into a single line end. The VerdictScanner masks handed values by their raw text, so a value with "\r" never matches the decoded stream. The scanner also still treats "\r" as a line break, even though the decoder has already removed every "\r".

I will move the whole-text rewrite into a public static OutputDecoder::unifiedLineEnds and leave the held-return logic in normaliseLineEnds, because that part depends on chunk boundaries and cannot apply to a standalone value. VerdictScanner::reset will pass each handed value through it, and longestMask will use the converted length. takeLines will then split on "\n" alone. The early return for text without "\r" moves into the new function, which gives the same result. A test should feed a path containing "\r" and a fake verified fragment, together with an error line. The output goes through the same conversion, and the verdict must be negative at every cut.